The conversion from std::string_view to QString is written out again and again across the shell and platform code, either as a local ToQt helper or as an inline QString::fromUtf8 call. One shared conversion should replace all of these, so the UTF-8 handling stays the same everywhere and is maintained in one place.

In this data window, the placeholder label and the caption title each build a QString by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Many other files do the same thing. Some wrap it in an anonymous-namespace ToQt, and one header exports an inline ToQt in orvella::shell. Several near-identical helpers invite drift, and two definitions with the same name risk ambiguity once a file sees both. I'm putting a single ToQt into a platform/qt conversions header, deleting every local copy, and having each file include that header. The header that currently exports ToQt will include it too, so code that depends on that header still gets ToQt.

Here I only replace the two inline calls. The conversion keeps passing an explicit length, so views that are not null-terminated and views holding embedded nulls still convert correctly. The shared helper lives in orvella::platform, so I still need to check that unqualified calls from orvella::shell resolve, through a using-declaration or a namespace choice in the header. A test should cover empty input, non-ASCII UTF-8 text, and a view that points into the middle of a longer string.